A focused command button can only be clicked with the mouse today. Pressing Enter or the space bar on it does nothing, and the space bar does not select a focused option button either. Forms run under the headless driver and under the Qt backend should behave as the original runtime did. The grid also raises a click event on every cell selection, and that event should no longer be raised.

Right now `Application::UserKey` passes a key to `RaiseKeyPress` on the focused control, and then to the enclosing OptionList if there is one. It then hands whatever key is left to `c->DefaultKey`. Button and OptionButton do not override `DefaultKey`, so Enter and space are simply dropped. I'll add overrides. `Button::DefaultKey` calls `RaiseClick` on `key::Enter` or `' '`. `OptionButton::DefaultKey` calls `SetValue(true)` on space only, and that path already logs the click and runs the handler. The KeyPress handlers still run first, so a handler that sets the key to 0 stops the click.

The Qt driver and backend need to know whether the model consumed a key. So `UserKey` will return the key as the handlers left it, which is 0 when it was swallowed or when no control has focus. I'm also dropping Grid's `OnClick`/`click_`, which fired from `UserSelect`; any callers of `OnClick` on a Grid still need a look. Tests should check that Enter and space click a button, that space sets an option button while Enter does not, and that a swallowed key clicks nothing and makes `UserKey` return 0.